The frame-cost counters (draws, state changes, buffer uploads, step times) live with the run code under `run/`. Yet the GL layers, the ES3 emulation and the benchmark reporting all include and count into them. That makes low-level drivers depend on the top-level runner. The counters should sit in a shared base layer that every one of these parts can use without reaching up into `run`.

Right now this ES3 programs file includes "run/frame_costs.h" and bumps `costs::Counted().stateChanges` in three functions. `Use` adds one when the program actually changes. `HandTransforms` adds one or two for the model-view-projection and texture matrices, plus two more when `modelView` is present. `HandLighting` adds six for its uniform uploads. The counting itself is fine. The problem is where it comes from: a GL driver file depends on the run layer just to increment a counter. The same dependency shows up in the backend counters, the ES3 state and list code, the GL draw tests, and the benchmark reporter, which all use `costs::Counted()` or `costs::Totals`.

I'm moving the header to base/frame_costs.h and putting the counters under a `base::costs` namespace inside `platform`. That gives a clear owner and avoids a clash with whatever else is named `costs`. I could just move the file and keep the namespace, but then the layer would exist only in the path and not in the code. Every call site needs the new include and the qualified name, including tests that spell out `platform::costs`. The counted values must not change: the same increments stay in the same places. The existing draw-count tests, which expect one draw for batched primitives off fixed function, should still pass as a check that nothing moved. I also still need to check the build files for the run target and any remaining users of the old path.